The header comment on the batch-case table types is too thin for someone adding cases. It does not say which test programs use the tables, or that programs whose rows mount must enter a mount namespace at start-up. It also does not say where in BatchCases.cpp a new kind of tool, setup step or file check belongs, or how a setup step that holds a mount gets undone. Contributors need this to extend the tables correctly.

The comment today says that several test programs each hold a table of batch cases and run every row through BatchCasesTest::runBatchCase(). It says that a new kind of tool, setup step or file afterwards is one enumerator here plus one case in its switch in BatchCases.cpp. It does not name the programs (tst_batchcases*) or say which switch is meant. It also leaves out that a program whose rows mount must call MountNamespace::enter() from its static initMain(). It says nothing about where a mount held by a step lives or when it is released, so someone adding a mounting step could easily get that wrong.

I am only going to expand this comment rather than restructure the code. I will name the three switch sites: toolBody(), SetupSteps::take() and the check of the files afterwards. I will note that each enumerator comes with its builder. I will also say that a step holding a mount keeps it in a member of SetupSteps, which undoes it when the row ends. Before I write this I still need to check that those functions and members exist as described. No behaviour changes, so no test is needed.